Two benchmarks each carry their own copy of the same generator for a 220 Hz harmonic tone with pseudo-random noise. The copies differ only in seed and noise amplitude. I want one shared definition so the test signals cannot drift apart and new benchmarks can reuse it.

Both benchmark files define toneWithNoise. Each builds kSeconds × kSr samples. Each sample sums twenty harmonics of 220 Hz weighted 1/k and scales the sum by 0.2. It then adds noise from a linear congruential generator (multiplier 1664525, increment 1013904223), scaled by an amplitude and centred at zero. This benchmark uses seed 2024 and amplitude 0.05. The other uses seed 12345 and amplitude 0.02. Everything else is duplicated line for line, so a fix to one copy could silently miss the other.

I'm moving the body into a header-level helper, harmonicToneWithNoise. It takes sample rate, duration, seed and noise amplitude, which are exactly the things that vary. Each file keeps a thin toneWithNoise wrapper so its call sites don't change. The header needs the math and vector includes, and it has to keep the same arithmetic order and the float cast so the samples stay bit-identical. Any check should confirm that each wrapper still produces the same sample count and that the first samples match the old output for both seeds.